Restoring a lost render device and switching between windowed and fullscreen each run their own copy of the device reset: unload the dynamic textures, drop the depth-stencil surface, measure the display, pick a back buffer size, reset, and then react to the result. The copies have already begun to differ, for example in where the window mode is stored and which cases carry comments. The two paths should behave the same and stay that way, so a later fix to reset handling is made once and cannot be missed in one path.

At present, RestoreDevice and SetWindowed each build the present parameters and call _d3dDevice->Reset on their own. RestoreDevice stores the result, calls ResetAfterReset after the switch once Reset returns Ok, returns false on DeviceLost with a note that the next check will try again, and reports errors for out of video memory, driver internal error and anything else. SetWindowed calls ResetAfterReset inside the Ok case. It only writes _windowed in two places: directly when there is no device, and otherwise partway through, after MeasureDisplay and just before ChooseBackBufferSize. The sequence of steps is the same in both, so this is duplication that will drift.

I am moving the common sequence into one private member that resets for the current window mode and display and handles every Reset result in one switch. RestoreDevice keeps its guard on _deviceCreated and _d3dDevice and then calls that member. SetWindowed first stores _windowed, returns false when there is no device, and otherwise calls the same member. Storing the mode first lets the helper read it straight from the member and avoids passing a parameter. The header needs the declaration next to ResetAfterReset.

One edge to check: the mode is now written before MeasureDisplay runs rather than after. If MeasureDisplay or anything it calls reads _windowed, the result for a mode switch could change, so that still needs a look. When Reset returns DeviceLost during a mode switch, the new mode stays stored and the next restore resets with it, which seems right. A test should switch the mode on a live device under the headless video driver, confirm the device still works afterwards, and confirm that a mode set before the device exists takes effect once the device is created.